On large customer files, each connection sizes its page cache to hold the whole file, up to a quarter of the machine's memory. On big machines a single connection can therefore claim gigabytes. The cache should stay big enough for fast customer scans without growing with the size of the file.

Today PageCacheKiB takes the larger of the 32 MiB floor (kLeastKiB) and the smaller of two values: the file size plus an eighth plus 1 MiB of room to grow, or a quarter of physical memory. For a large file on a well-equipped machine the whole-file bound governs, and that can be huge. Most of such a file is business records that are read one customer at a time, so keeping them all cached gains nothing. What needs to stay cached is the customer table and the indexes the forms scan. At 300,000 customers the finder's full scan stops decrypting again somewhere between 96 and 128 MiB. I'll add a fixed ceiling of 256 MiB as a third operand of the min. That covers the working set with room to spare for the records being looked at. A cap tied to memory alone would still grow with the machine, and a tighter fraction of the file would still grow with the file, so I prefer a fixed number.

The floor stays outermost, so small files and failed sysconf calls behave as they do now. The header comment on PageCacheKiB has to mention the new upper bound. A test should check four cases: a small file still gets 32 MiB, a mid-sized file gets the whole file plus its headroom, a multi-gigabyte file gets exactly 256 MiB, and a low-memory machine still gets a quarter of memory when that is below 256 MiB.